When the legacy data import cannot make its backup, the user sees only "备份失败！现有数据没有改动，也没有导入。" with no hint of the cause. The cause (disk full, unwritable folder, backup path on the live file, and so on) should appear under that line, so the user knows what to fix.

In replaceData, a failed DataInitialiser::backUp discards the job and shows a fixed error line, and the reason is thrown away. DataInitialiser now records a problem_ on each failure path of backUp. That covers a backup path equal to the live database, a temporary file that will not open, a failed VACUUM INTO, and a failed replaceFile. It exposes the reason through problem(). The startup, sale-saving and sales-records paths already pass their reasons through the shared failureMessage helper from StoreProblem.h. So I include that header and wrap the existing text as failureMessage(text, initialiser.problem()), which keeps the first line the same and adds the reason below it.

The helper is described as adding the reason only when it is known. An empty problem should therefore probably leave just the old line, but I still need to check how failureMessage handles an empty reason. The Error icon and the early return stay as they are. A test should make backUp fail, for example by pointing backupPath_ at the live database file. It should then expect the two-line prompt and confirm that nothing was imported.